Passwords and keys are read from the plain settings file today. They should be kept in the system keyring. The application, the API client, the notification channel, the windows and the settings dialog all need access to them. The keyring answers asynchronously, so a secret that is still loading must not look missing, and nothing should prompt the user for it too early.

Right now onApplicationStarted builds a Settings object and reads the customer number and password straight from it. Windows::showCallDialog does the same for a source's id and key. Once the secrets live in the keyring, neither place can read them synchronously. If they checked at startup before the keyring had answered, they would wrongly ask the user to open the settings. So I want one SecretStore that the application owns, created in the constructor alongside the others. init() calls load() on it first, and it is passed to KarvelonApi, NotificationChannel and Windows. Windows then passes it on to SettingsDialog. I prefer this to each component opening the keyring itself, because the read happens once and every caller sees the same state.

In the header I forward-declare SecretStore, add the secrets() accessor and the m_secrets member, and note on onApplicationStarted that it waits for the keyring. That method then defers its check through whenLoaded, and showCallDialog re-enters itself once the store is loaded. A test should pin down that no missing-credentials prompt appears before the store has loaded, and that a stored password suppresses the prompt afterwards.